The analysis control workbook is slow on months with many clients. For every client row it asks the database two separate questions: how many samples the client's analyses with that representative have, and whether the client bought a matching product. With thousands of rows, that is thousands of round trips. The workbook should come out with the same counts and "S"/"N" answers, including for analyses without a representative, but each of these two figures should be read for the whole month at once rather than row by row. That way the report's time no longer grows with the number of rows.

Today `RespostaCompra::comprou` keeps two `ConsultaRepetida` statements, one with `ma.id_representante = :ID_REPRESENTANTE` and one with `ma.id_representante is null`. Each is prepared once and bound to the month. For each new representative/client pair it sets `:ID_REPRESENTANTE` and `:ID_CLIENTE`, opens a cursor and reads one value. The answer is cached under `chaveTexto(rep) + '/' + chaveTexto(cli)`. `EscrevePlanilhaControleAnalise` does the same for the sample count through a lambda over `SqlContagemAnalises`. So every row still pays up to two executions, and that is where the time goes.

Both questions are sums over rows that already carry `ma.id_representante` and `ma.id_cliente`. I can therefore drop the per-pair predicates, keep only the `:DT_INICIAL`/`:DT_FINAL` filter, and `group by ma.id_representante, ma.id_cliente`. One statement per month then yields every pair's answer. The old purchase statement also had `nf.id_destinatario_remetente = :ID_CLIENTE`. Its own comment says this only reached the same rows through the document's index, so grouping should not change the sums. I still need to check the joins between `nf` and `cli` to be sure. I considered keeping `ConsultaRepetida` and batching parameters, but a grouped select is simpler, and the generic class has no other job once both users go. I still need to confirm nothing else in the project uses it.

On the first call, `RespostaCompra` and a new `ContagemAnalises` each open a `Query` ("IBQ_Aux"), bind the month, `fetchAll`, and fill a hash keyed by a new `chavePar`. Later calls only look up the hash. A missing pair means no rows were summed: a count of 0, and "N" for the purchase, which matches what the old per-pair statements returned (a null sum gives 'N', a count gives 0). `consultas()` becomes a plain counter, incremented once per statement run. If the query throws, `m_lido` stays false. The row then fails, and the writer already ends the rows there.

The null representative is the delicate case. Before, it was asked for with `is null`. Now `group by` puts those analyses in their own group with a null `id_representante`. `chaveTexto` turns that null into "", so the key on both sides is "/client". The old early return for a null client goes away. Since the count statement inner-joins `cad_pessoa` on `ma.id_cliente`, no group has a null client, and a null-client lookup just misses and gives "N"/0. Keys go through `QString::number(toLongLong())` on both the query values and the dataset values, so numeric type differences should not split keys.

`chaveTexto` becomes file-local, and `chavePar` takes its place in the header. `EscrevePlanilhaControleAnalise` no longer needs `db`, `tr` and `mes`. It takes a `ContagemAnalises&` next to the `RespostaCompra&`, and `SqlContagemAnalises` goes away. `btnConfirmarClick` builds both objects on `dc.IBSolution`/`dc.IBT_Gen` with the chosen month. Any test or other caller of the old signature has to follow.

Tests should pin that after writing many rows, each object reports `consultas() == 1`. They should check that a pair with no analyses or no purchase yields 0 and "N", and that analyses without a representative are counted and answered separately from the same client's analyses with one. The statements should contain the group by and only the two date parameters. And a sheet written the new way should match the per-pair results on the same data.